When the program is started with show options on the command line, those options should also be kept in the settings file so later runs remember them. If the settings file cannot be written, the show should still start with the given options. The user should then be told clearly, both on the console and in an error box, that the options were not kept.

ApplyStartOptions currently takes the command-line options, replaces ListBox2's files, resets storedItemCount_, and then sets up the screen and modes. Nothing writes the options to settings. I'm adding a call to KeepShowOptions(options) right after the list is set up. Writing settings can fail and probably throws our Exception type. Letting that escape would abort the whole start sequence, so I'm catching it and stashing error.what() in a new settingsNotKept_ member.

I'm reporting the error from RunStartRequest rather than from inside ApplyStartOptions. That matches how screenNotFound_ is already deferred, with the message taken by std::exchange so it shows once; this one is then printed to stderr with a "zukineo:" prefix and passed to ShowErrorBox. It comes before the screen-not-found notice. This needs settingsNotKept_ declared in the header and the Exception.h and cstdio includes.

A test should make the settings write fail and check three things: the options still take effect, the message appears exactly once on stderr and in the box, and a second RunStartRequest shows nothing more.